Reading a device and then writing it back can change voltage parameters nobody touched. Converting a code to volts for display and then back to a code does not always give the original code. A voltage entry the user leaves alone should be written back with exactly the code it was read or loaded from.

Today readAll decodes each page through DecodeReadPage into the page parameters as volts. When a write or preview builds the image, BuildParamWords turns those volts back into codes. The reference voltage and the board generation feed that conversion, and the round trip can land on a neighbouring code. So an untouched voltage may drift. I want the pages to remember what the voltage entries showed and the codes behind them. The write path then reuses the code when an entry still shows the same value, and converts from volts when the user edits it. Rounding the conversion more carefully would not settle every case, because the display resolution may be coarser than the code step.

DecodeReadPage therefore has to record into pages_->ShownCodes. The record must be cleared before the read starts. Pages that never arrive must not keep codes from an earlier device; their entries get converted from volts. prShowParamRegs and PageImage need the same record. A test should read a code that does not survive the round trip and write it back unchanged. It should also check that an edited entry is converted and that a partial read leaves no stale codes.